Keyboard shortcuts exist for common actions, such as Ctrl+R to start recording on the recordings page and Space, undo/redo and zoom keys in the audio editor. Nothing on screen tells users about them: the tooltips give only the action name. The tooltips should show the key too, for example "Record (Ctrl+R)", so people can find the shortcuts without documentation.

On the recordings page, the Ctrl+R key sequence is written inline where the QShortcut is built. The KelvoFab record button gets its "Record" label at construction and, going by the existing test, reports "Record" as its tooltip, with no hint of the key. I add a new shared helper header, ui/kit/shortcut_tip.h, with a withShortcut function that appends the key's native text in parentheses. The page, the audio editor and the record view all call it, so the format stays the same everywhere. Here I pull the sequence into one local recordKeys and use it for both the QShortcut and the tooltip. That way the advertised key cannot drift from the key that actually fires. Hard-coding "(Ctrl+R)" in the string would invite exactly that drift.

Only the tooltip changes. The accessible name should stay the plain action word. The test should pin the exact tooltip text "Record (Ctrl+R)". The text comes from the key sequence's native rendering, so on macOS it probably reads differently, and the test likely assumes a non-Mac platform. The empty-state message already mentions Ctrl+R, which is consistent with the new tooltip.